The image pipeline benchmark only builds and runs natively: it relies on POSIX headers and on /proc to measure memory, and it launches its memory-measuring child through a Linux-only path. I want it to work in the Windows build too, run under Wine, so that build reports its own load, fit and draw timings against its own libjpeg decode. The conversion-memory figure should still appear in the native build. Where it can't be trusted, as under Wine, whose /proc shows Wine's own figures, or where the system gives no such figure, the line should be left out rather than show a bogus number.

Today the memory side of the benchmark is tied to Linux in three places. `ResidentKilobytes` reads `/proc/self/statm` and scales pages by `sysconf(_SC_PAGESIZE)`, which is why the file includes `<unistd.h>`. `PrintConversionPeak` separately scans `/proc/self/status` for `VmHWM`. `ConversionPeakKilobytes` starts the child as `/proc/self/exe`. The header says plainly that the benchmark is native-only. `Measure` always prints the conversion-memory line, even when the child failed and the peak came back as -1.

For the Windows build, `unistd.h` and `sysconf` are the compile-time obstacle. At run time, `/proc/self/exe` under Wine would probably name Wine's loader rather than this program. And even if the child ran, the resident figures Wine's `/proc` gives are Wine's own, not the program's. So the timing half is portable, but the memory half can't be made meaningful there. It has to be skipped honestly.

I'll merge both `/proc` readers into one helper that reads a named field from `/proc/self/status` in KiB, returning -1 when the file or the field is missing. `VmRSS` for the baseline and `VmHWM` for the peak then come from the same place and the same units. That drops the page-size arithmetic and with it the only reason for `unistd.h`. Keeping statm for the baseline would leave the POSIX dependency in place for nothing.

`ConversionPeakKilobytes` returns -1 before launching anything in two cases: when `ExeSuffix()` is non-empty, meaning the Windows build, and when `VmRSS` can't be read. The child is then located with `BuildProgram("image_pipeline_benchmark")` instead of `/proc/self/exe`, probably the same way other benchmarks find sibling programs. That removes the last hard-coded `/proc` path from process launching. I also treat an empty child output as failure, because otherwise `atol` would quietly turn it into a peak of zero. `Measure` prints the memory line only when the peak is non-negative, and the timing lines stay as they are.

There is one edge case in the child itself. If `VmHWM` were missing while `VmRSS` was present, it would print -1 minus the baseline, a negative number. The parent's guard then suppresses the line, so the result is a skipped line rather than a wrong one. Both fields are present on ordinary Linux kernels, so I accept this.

Beyond this file, the header comments should now say both builds are supported and the memory figure is native-only. The Windows build's list of benchmarks probably needs this program added, which still needs a look. It also needs checking that `ExeSuffix` and `BuildProgram` are reachable from here. As a check, the native run should still print all lines with a positive conversion-memory figure close to what it gave before. The Wine run should compile, print the decode, load and draw ratios, and print no memory line at all.